A multi-line rich edit in a skin does not always open at the start of its text. When the skin gives it more lines than fit, the text can show up scrolled away from its first line, and the vertical bar's thumb does not sit at the top. Text set later can behave the same way. The text should start at its first line, with the skinned bar showing that position, whenever the control is first laid out or given new text. We also want a rendering test that fixes this behaviour in place.

Right now DoInit and SetPos call FitText. It hands the text rectangle to the host and shows or hides the bars from what TextScroll reports. It never moves the text. The text services get the skin's text while the control has no real size yet, so whatever scroll position or selection they reach then carries over. Once SetPos gives the control its real rectangle and the vertical bar appears, the bar just reflects that leftover position. SetText has the same gap: it only calls SyncScrollBars, so the position stays wherever the text services put it.

My plan has three parts. FitText gets a fromTop flag. When it is set and the vertical bar goes from hidden to shown, FitText sends WM_VSCROLL SB_TOP and calls TextScroll again, so the range and position written to the bar match the scrolled text. DoInit and SetPos pass true. SyncScrollBars passes false, because it runs on the user's own scrolling and must not jump back to the top. DoInit also collapses the selection to 0 and scrolls to the top before fitting. SetText calls SetSel(0, 0) in place of SyncScrollBars, so that new text shows from its start. I still need to check that SetSel brings the bars back in line the way SyncScrollBars did. The reset happens only when the bar appears, not on every SetPos, so resizing a control that already has a bar keeps the user's position.

The test renders richedit.xml with twelve lines in a box too small for them. It checks that the thumb sits just below the top button and that track shows near the bottom. It also checks that text in the skin's colour appears on the first line and that none of it is drawn under the bar. The border and the inset background are checked as well.